The adjustment report has nothing on how well the network checks itself. There are no redundancy numbers, no minimal detectable biases, no external reliability and no global test of the adjustment. Users want a reliability section they can turn on after the adjusted observations. It needs a significance level, a test power, a threshold for weak control and a choice of when to compute external reliability, which is expensive on large networks. These settings must not change what existing project files contain, so they take factory values whenever a project is opened.

The settings class today holds the limits, the graphics, the report switches and the bounds of the inputs. It has a range table, RozsahyPolozek, which feeds JePlatne and JePolozkaPlatna. Everything in it belongs to the project's settings lines. To report reliability I need a significance level alfa0, a power beta0, a redundancy threshold for weak control, and a mode for external reliability. The mode is never, always, or only up to a number of unknowns. It exists because external reliability costs one solve per observation, and on a network of 1000 points that takes 36 s against 4 s for the adjustment itself. The factory limit is therefore 150 unknowns, with alfa0 = 0.001 and beta0 = 0.80, so delta0 is about 4.13.

I group these in a new struct, TnastaveniSpolehlivosti, rather than spreading them over the existing sections. It gets a defaulted operator== like Tgrafika has. The report switch spolehlivostVyr still goes into Tprotokol next to the other section flags, but it is commented as not stored in the project. Its ranges go into a separate RozsahySpolehlivosti, because putting them in RozsahyPolozek would make the check of a project's settings see fields the project never writes. JePolozkaPlatna still has to find them, so it looks in both tables.

Other parts follow from this. Default sets the factory values and clears spolehlivostVyr. The settings-item registry gets its own list for items kept outside the project, plus a lookup that searches both lists. The language tables gain a reliability group. Tests should pin down the chi-square quantiles against tabulated values and delta0 from the defaults. On generated networks, a bias the size of the minimal detectable bias should move the adjusted points by exactly the computed external reliability.